After a request times out and gets aborted, the next GET from the requests class can stall for seconds before it starts. The client should move on to the next request promptly, while still using a fresh connection for each GET.

Right now `_get` calls `m_accessManager->clearConnectionCache()` before every request, so each GET opens a new connection. When the previous request was aborted through `_abort`, clearing the cache stops the manager's network thread and waits for it. That thread may still be delivering the aborted request's handshake to this thread and waiting in turn. The two threads end up waiting on each other until something gives, which is a stall of seconds. The abort has already closed that connection, so clearing right then gains nothing. I considered dropping the clear entirely, but keeping a fresh connection per GET is deliberate, so I only skip it once.

I'll add a request-thread-only `m_bAborted`, set it in `_abort` only when the reply actually matches and gets aborted, and reset it in every `_get`. The redirect test also needs a look: the network library may send a hop twice on one connection, so it should count distinct queries instead of raw records. A test should show that a GET right after a timeout completes quickly.